The main window is only a shell. Its column and row header labels do nothing when clicked, so a shift-click cannot be used to choose columns or rows. The comparison modes are never loaded into the mode list. The two import buttons do nothing. Once imports work, closing the window or pressing its close image in the middle of one must not tear the program down under it. Instead, the program should end once the import has finished. If the mode store has disappeared since start-up, the user should get a report rather than a crash. Tests also need a way to answer the window's modal dialogs.

Today the window's behaviours are empty stubs at the bottom of the file: ConstruireLettresColonnes, the two TopLeftChanged handlers, ChargerModesComparaison and the two ImageTableauExcel click handlers. FormShow calls ChargerModesComparaison directly. closeEvent accepts the event and calls FormClose, which ends the application, and ImageFermerClick calls TerminerApplication directly. AfficherDialogue calls exec() on the dialog. The event filter only forwards mouse moves over LbDetailComparaison. I remove these empty definitions from this file because the pieces that implement the headers, the import and the modes are meant to provide the real ones.

Once the import exists, it runs modal dialogs (the file dialog and the sheet chooser), so the event loop keeps turning while it runs. A close request at that point would end the application while the import is still on the stack. I route every end request, from FormClose and from ImageFermerClick, through one function. If an import is running, it only records that the end is wanted, and the import honours that request when it unwinds. closeEvent has to ignore the event in that case, so the window stays, but it still calls FormClose so that the request is recorded. I prefer this to blocking the close outright, because the user's intent is kept and not lost.

For the header labels I handle a left-button press in the event filter. I look the label up in the four families (letters and row numbers of each grid) with std::find and pass it to the matching click handler, consuming the event. I take the shift state from the click event's own modifiers, not from the current keyboard state, so that what counts is whether the key was down at the moment of the click. Any other button, or any widget that is not in a family, falls through to the base filter.

Loading the modes at show time goes through Proteger. The store could have been removed after the start-up check, and in that case the error is reported and the combo keeps its design-time item. AfficherDialogue uses a replaceable std::function when one is set and falls back to exec() otherwise. Tests can then answer dialogs, the file dialog included, without running a nested event loop. The header declarations also need to change: the hook itself, the new import state, and the mode vector.

Tests should check several things. A close or a close-image press during an import leaves the window open and ends the program after the import unwinds. A shift-click on a header label reaches the right handler with shift set, and a plain click reaches it with shift clear. Dialogs shown through AfficherDialogue go through the hook. A missing mode store at show produces a report instead of a crash.